When a store's file is damaged beyond its first pages, nothing notices. SQLite opens it, and fetches, faults and saves either fail one by one with generic errors or run on. A save can even write into a corrupt file, and closing folds the write-ahead log back in, which destroys what recovery would need. The app needs to learn once, on the coordinator, that the store is damaged. From then on the store should refuse every write while reads continue as far as the file allows. Damage reachable at open should be caught at open, with the file and its log left untouched.

Today a Statement holds only the raw sqlite3 and statement handles, so a failure from step() goes back to the caller and nothing is remembered. prepare() and exec() turn the result code into an error through errorFor and then forget it too. So the store has no idea it is sitting on a corrupt file. Close also checkpoints the log into the main file, which makes things worse. What I need is one place that every failing result passes through. That place is noteFailure(rc, what) on SQLiteStore. prepare and exec call it directly. For step, Statement has to reach its store, so it holds a SQLiteStore& instead of the sqlite3*. That needs a forward declaration, since Statement comes first in the header.

In noteFailure I mask to the primary code and react only to SQLITE_CORRUPT and SQLITE_NOTADB. Only the first occurrence is kept, in an optional error guarded by its own mutex. The reason for a separate mutex is that step runs with the store's lock held, so I can't use that one. The error names the path and the start of the SQL, cut to 80 characters. Values are bound parameters, so they never appear in it. Once damage is recorded I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close won't write either. open() clears that setting only after setUp succeeds, and setUp gains a checkPages pass so damage past the first pages is found at open. The handler is copied under the mutex and called outside it. Because it still runs on the statement's thread with the store locked, it must not use the store. setDamageHandler hands over any damage already found, which covers handlers set late.

The coordinator keeps its handler so a store added later gets it, and it exposes storeDamage(). ManagedObjectContext::save still needs a look so that it asks for damage and fails with kFileReadCorruptFileError without writing. Tests should build a crashed store with a non-empty log, damage it past the first pages, and check three things. Open fails, and the file and log are byte-identical afterwards. Damage met later reaches the handler exactly once. Saves then refuse while fetches keep working.